The batch reader writes line numbers and value counts into its error messages with ad hoc integer-to-text calls, as many other user-facing messages do. Numbers in messages should all be written one consistent way, controlled in one place, so their appearance cannot drift between messages.

Today BatchReader::Next builds two error texts with std::to_string. One says a line opens a quote that is never closed. The other says a line has the wrong number of values compared with what the header names. The same pattern is repeated across the job reader, the check command, the office option help and the batch output. I will route each of these through the shared whole-number formatter, WholeNumber in fixed_format.h. Then any later choice about how counts and line numbers look is made once, not in every call site. I am not writing a local helper in this file, because the point is one formatter for the whole program.

The arguments here are next.line, cells.size() (a size_t) and columns_. WholeNumber has to accept these integer types without narrowing, and I need to check that its overloads do. The file also needs the fixed_format.h include. A test should pin the exact wording of both batch errors for an unclosed quote and for a column-count mismatch, with numbers above nine. That way both messages keep their wording and their numbers read correctly.